Opening a large query on PostgreSQL holds the whole result in memory before the first row reaches the dataset. If the server ends the session part way through (an administrator, a restart, the network), the rows read so far are shown as if they were the full result, with no error. Each read row also costs its own allocations. Big results should stream in, a read that is cut off should fail with a clear message telling the clerk to query again, and read rows should be cheaper to keep.

Today `runQuery` makes the `QSqlQuery` forward-only only on SQLite. The comment explains why: PostgreSQL names a column's table only on a scrollable result. A scrollable PostgreSQL query makes the driver pull in the whole result before handing over anything, so memory peaks at the full result plus our own copy. `QueryRowSource::failed()` always returns false, so when `next()` stops because the session died, `takeRows` treats it as the normal end and `readRows` shows a truncated set as the result.

My plan is to read forward on every engine. The table names still matter because they feed each field's `m_origin`. Instead of relying on a scrollable result, I take the column table OIDs from the result's description through the raw handle (`detail::resultTables`). After the rows are in, I resolve them to names with one catalog query (`detail::serverTableNames`). That lookup has to wait until the rows are read, because the connection is busy while a forward read is open. It also runs only for `readRows`, since `appendRows` pages already have their fields settled.

During the read, `QueryRowSource` gets a table list of empty strings sized to the OID count, so nothing asks the record for a name it doesn't have. On SQLite the list is empty and `tableName` falls back to the record field as before. I could have kept a scrollable query just for the first page, but that would keep the memory problem exactly where it hurts.

For failure, `failed()` now reports the query's `lastError().isValid()`. I capture that error before `finish()`, which would otherwise discard it. A new message helper sorts the error into two cases. An empty native code, or one in class 08 or 57P, means the session was lost, and the message tells the clerk the data wasn't fully read and to query again. Anything else reports the database text. Both cases log a warning. Since `readRows` already clears the rows when `takeRows` fails, nothing partial survives.

For cheaper rows, read rows and their values move into a per-dataset `RowStore`. `Row` gains a `stored` flag, and `RowPtr` uses a deleter that only runs the destructor for stored rows but deletes heap rows made by editing. The store must be declared before `rows` so it outlives them. `clearRows()` clears the rows first and then resets the store, and it replaces every bare `rows.clear()` in `readRows`, `close` and `createDataset`. SQLite's direct path puts decoded text into the store's text block when one is given, still sharing the previous value in the column when the bytes match. The signatures using `std::vector<QVariant>` become `Values` everywhere, including `whereKeys`, `writeUpdate`, `calc`, `buffer` and `override`. The lambdas over `rows` need `RowPtr` too. `appendRows` and `acceptBatch`/`cancelBatch` still need a check that pending rows mix correctly with stored ones.

The tests should pin two things. First, texts taken out of many read rows stay intact after the dataset is destroyed, and changing one of them, or growing the last holder of a block, touches no other text. Second, on PostgreSQL a query that terminates its own backend midway fails to open. Its error should mention the lost connection, it should be inactive with zero records, and a later requery on another dataset should still succeed. That last check probably depends on reconnect handling elsewhere, which still needs a look.